Saving can overwrite the wrong file. Save reuses the last name picked in Save As, even after another document, a preset or a new tree has been opened. So Save on document B can silently replace document A. Opening a document and pressing Save also asks for a name instead of writing back to that file. Save As should start from the current document's own name or folder, or from the preset's name. Documents that name pictures outside their folder should offer to copy them alongside, so the folder is complete. Help should say so when it cannot open.

Today the file flow has one remembered name, saveName_, and only SaveAs ever sets it. Save writes to it whenever it is non-empty. New, OpenDocument and OpenPreset never touch it. So once a user has saved anything, every later Save goes to the last file picked in Save As, whatever document is loaded now. The reverse also goes wrong: after opening a file from disk, saveName_ is still empty, so Save opens a dialog instead of writing back to the file. The fix has to tie the save target to the document, not to the last dialog.

Clearing saveName_ on open would stop the overwrite, but it would lose the useful part: the opened file is the natural target. I will keep three pieces of state. The first is the document's own file, which is the absolute path after OpenDocument or a successful save and empty after New or a preset. The second is a suggested name: the preset's name, or "Untitled". The third is the last folder, which only a real file updates, so a New or a preset still lands the Save As dialog in a sensible place. A small BelongTo helper sets all three, and New, both open paths and SaveTo call it. Save then writes without asking only when the document has its own file. Otherwise it falls through to SaveAs. SaveAs starts from the document's file, or from the suggested name joined onto the last folder.

The pictures are a separate gap. A document saved with absolute picture paths breaks as soon as the folder moves. SaveTo now works out the real target folder from the final path, after DocumentFileName may have added an extension. It saves a copy of the parameters with pictures made relative to that folder. Only on Save As, which is a new destination, it first lists pictures outside that folder and asks whether to copy them beside the document. Asking on every plain Save would nag about the same files each time. Declining still saves. If the copy fails, the error is shown and nothing is written, so no document points at pictures that were never placed. The copy rewrites the session's params in place. That is why DocumentSession, on documentSaved, has to amend its history before marking it saved, or undo would bring back the old paths. documentSaved now carries the absolute path.

Other changes go along with this. The opened-tree hook becomes growOpenedTree, probably so that an opened tree gets framed in the view the way the main window's new frameView flag suggests, and whoever builds the hooks needs updating. Errors move from ShowMessage to ShowWarning, in line with the other panels. The export dialog gets a title. Help goes through an opener that is given the dialog parent, probably so it can report failure, instead of a silent QDesktopServices call.

For edge cases: a preset has no file, so Save asks, with the preset name as the suggestion. New resets to "Untitled" but keeps the last folder. Cancelling Save As returns false and leaves the document's file unchanged.

Tests should check the following. Open A then Save writes A with no dialog. Save As to B, then open C, then Save must ask and must not touch B. After a preset, Save As suggests the preset name in the last folder. Outside pictures prompt only on Save As. Declining still writes relative paths. A failed copy writes no file.